The event stream can be narrowed only to a reader today. It cannot be narrowed to a zone or a door. Clients that follow one zone or one door need to subscribe to that zone's or door's events alone, and a name that does not exist should get a clear 404.

Today OpenStream reads only the `reader` argument. It refuses an unknown reader through FindReader and otherwise opens the stream under that name. Zone and door events probably already reach the stream under names like "zones/store" and "doors/door-9", since the frame ids look like "zones/store:1". So the least new code is to accept `zone` and `door` query arguments, check them against the site snapshot's zones or doors, and map them onto those stream names. That beats adding a separate filter path in the stream. An unknown name gets a 404 that names the kind, e.g. no door is named "door-9". If both arguments are given, `zone` wins. I will leave that as is. The existing reader check still applies when neither is given.

The daemon zones test should pin this down. It opens a stream on zone=store and expects the first frame to be zone-entered with id "zones/store:1". It also asks for door-9, which is not configured, and expects a 404.